On Linux and macOS the verifier treats names that differ only in letter case as the same file. A list entry "A.BIN" is reported as good when the folder holds only "a.bin", even though these are two different files there. Entries that name a file in a subfolder, such as "sub\inner.txt", are also never found by the folder scan and are marked as bad although the file exists. I want names compared the way the host file system compares them, and subfolder entries checked at their own path, so that results on every platform reflect the files that are actually on disk.

Today the verifier matches list entries against the folder listing without regard to ASCII letter case. The header already offers SameText for exactly that, and the matching probably goes through it or through an upper-cased lookup key. On Windows that is correct. On POSIX, "A.BIN" and "a.bin" are distinct files, so the listing's "a.bin" should never satisfy an entry for "A.BIN". The folder-contents test in this file bakes in the Windows view: it expects "○ A.BIN", two good files, two noted files and one same-file hit on every platform.

The cause is a single platform-blind notion of name equality. One fix would be to make the comparison byte-exact everywhere, but that breaks Windows users whose lists were written with different capitalisation than the files. Keeping SameText everywhere is what causes the bug in the first place. So I want one comparison, SameFileName, that is case-insensitive on Windows and byte-exact elsewhere. I also want a matching key, FileNameKey, that upper-cases on Windows and returns the name unchanged elsewhere. Any map or set indexed by name then groups names exactly as SameFileName does. Every place in the verifier and the repair/drop path that pairs an entry with a file on disk still needs a look, so that each one goes through these helpers and not through SameText or UpperAscii.

With byte-exact names on POSIX, "a.bin" is no longer A.BIN's file. It is just another file whose content matches A.BIN's CRC, so A.BIN becomes "！", found elsewhere, like moved.bin. The expectations shift accordingly: good drops from 2 to 1, noted rises from 2 to 3, and SameFileCount goes from 1 to 2. The total, bad count, status text and the moved.bin location stay as they are. I'll express this with a caseApart flag set by _WIN32, so both platforms are pinned in the same test rather than skipping one.

The second problem is subfolder entries. The scan only walks the top folder, so "sub\inner.txt" is never met and ends up "×" even when the file is there with the right content. Instead, such an entry should be checked directly at its own path. That turns it into "○". "sub\absent.txt", which has no file, stays "－", and ".hidden" keeps its "×". The test name still describes the scan correctly. I'll add a short comment noting that the entry is now checked at its own path.

The drop test in the repair area relied on "A.BIN" meeting "a.bin" as its own file. On POSIX that no longer holds, so the listed name has to be "A.BIN" on Windows and "a.bin" elsewhere. The point of that test, that an entry's own file is never offered as its duplicate, stays the same on both platforms. Alongside this I'm also covering the replacing-file writer: a thousand leftover temporary files from killed writes must not block the next write and must be cleaned up, while a temporary file still held open by another writer is left in place.

The tests should pin down the exact mark and counters per platform for the mixed-case case, and "○" for a present subfolder entry with "－" for an absent one. For the writer, they should check the written content and that exactly one foreign file remains afterwards. The remaining edits in this file are only reformatting: the one-line Crc helper is split over several lines, a comment is realigned, and the duplicate-question string concatenation is rewrapped.